In MonitorLatencyMs, the PulseAudio sample description is held in a local named `spec`. The function should read more clearly by naming that local for what it describes, the stream's sample format. Behaviour must stay exactly the same.

MonitorLatencyMs builds a pa_sample_spec for S16LE, 44100 Hz, two channels. It passes that value to pa_usec_to_bytes to size tlength at 10 ms, and then to pa_simple_new to open the "calibration" playback stream. The local is called `spec`, which only repeats its type and says nothing about its role. I am renaming it to `format`, because it is the sample format shared by the buffer sizing and the stream.

This is a pure rename. The values, the buffer attributes, the error handling and the NAN return on a failed pa_simple_new all stay as they are. Every use of the variable has to change at once. I need to check the rest of the function, including the block that fills the 10 ms buffers, for any other reference to `spec`, so nothing is left pointing at a name that no longer exists. No new test is needed. Building the file and running the existing latency measurement is enough to confirm the result is unchanged.